The date and time written into the records use Qt's long time format, which appends a time zone name, so the stamp no longer has the expected shape. The stamp should be short date, a space, then long time with no zone. The window should also stop owning this setup.

Right now the form defines QtDateTime, which joins the system locale's short date with its long-format time, and hands it to the auto player through tw::SetAutoDateTimeHook before AutoStartUp. The long time format carries a "t" time zone field, so every record gets a zone suffix it shouldn't have. The hook also sits on the window. That means anything writing records without the form falls back to the strftime default in the auto code, and the test has to go through an auto-specific setter.

I'm moving the date/time text into the platform layer. It becomes a DateTimeText function with its own setter, and the Qt platform install registers a locale function alongside the pump, DPI and font hooks. That function removes the "t" runs and the whitespace around them from the long time format, then trims the result. It's a better fit than keeping a hook in the auto module, because the default and the override end up in one place. The form drops its function and its hook call, and the auto module drops its hook, the setter and its LocalDateTime copy. WriteClosedHandRecord just calls DateTimeText. Tests switch to the platform setter and reset it to nullptr when they finish. A test should pin that a set hook's text reaches the record's DateTime exactly.